When a recording is cut short and a record file's drive lets it be neither cut back nor replaced, QA Tutor always tells the student that file keeps a torn part of the recording. But such a file can hold the recording whole. Then the message is wrong, and the student is told the text comes back to be recorded again even when the master file already holds it, which invites recording it twice. The student should be told truthfully which files keep a torn part and which keep the whole recording. The text should be offered back only when the master file does not hold it whole.

Today `repairCutRecordings` hands each cut recording to `unrecorded_.setAside`. If `cut.leftTorn` is not empty it calls `leftTorn`. That function joins the host names, and the message always says those files keep "the part of that recording that was written", shown as a torn block. If the bytes carry recorded text, it adds that the text comes back into the answer box, either now or at the next start. The repair code beneath it puts every refused file into one list. In `putBack`, though, the check already knows through `c.holds` whether a file holds the whole block. So the kind of file is lost before it reaches me, and the message cannot tell the two cases apart.

The fix starts where the list is built. `CutRecording` gets a `LeftInPlace` with a `torn` list and a `whole` list. `putBack` sorts each refused file by `Holds::Whole`. `repairRecording`, `cutOf` and `Journal::settle` carry the structure instead of a string vector, and the `Repaired::LeftTorn` value becomes `LeftInPlace`. In this file I rename the handler to `leftInPlace`, along with its declaration in the header. I also switch the test in `repairCutRecordings` to `cut.left.empty()`. I could keep a single list and only change the wording, but then I could not say whether the master file holds the text. That answer decides whether offering the text back is right.

The message now opens with a shared sentence about the drive. It then adds a paragraph for torn files and another for whole files, when there are any. A recording can leave both kinds at once, so both paragraphs may appear. The master file is `cut.files.front()`, since the files are listed master first. I look for it in `cut.left.whole` with `std::find`, which needs `<algorithm>`. If the text is recorded and the master holds it whole, I say it is not brought back. Otherwise the old wording about the answer box stays, depending on `repairingAtStart_`. If there is no recorded text, nothing about it is said, as before. `setAside` is still called before this handler. So whether the text is really held back when the master holds it whole is up to whoever restores it later, and that still needs a look so the message does not promise something false.

Tests should pin down several cases. A master file refused and holding the whole block must give the "not brought back" sentence, with no answer-box wording. A torn master must keep the answer-box wording for both values of `repairingAtStart_`. A mix of torn and whole files must name each file in its own paragraph. A file holding the whole block that is not the master must still offer the text back.